The orthographic and perspective camera plugins each carry their own copy of the thin-lens depth-of-field logic. That copy covers sampling the lens disk, refocusing the ray, clipping by depth, shutter time and the transform to world space. The two copies differ only in where a ray is in focus, and a fix made in one can easily miss the other. Both cameras should share one implementation, with rays and images unchanged.

Right now OrthographicCamera derives from ProjectiveCamera, and its generateRay builds a parallel ray from the raster point. When lensRadius is positive, it samples the disk with ConcentricSampleDisk, moves the origin onto the lens, and aims the ray at a focus point that sits focalDistance straight ahead of the unperturbed origin. It then builds the Ray with hither / d.z and yon / d.z, passes shutterTime(sample.time), calls toWorld and returns 1. PerspectiveCamera repeats every step, except that its focus point is where the pinhole direction reaches depth focalDistance.

The plan is a ThinLensCamera base under cameras, in plugins/cameras/thin_lens.h. Its finish helper takes the sample, the pinhole origin and direction, and a callable that maps them to the focus point, and it does everything common. I prefer passing a focus callback over a virtual hook because each camera's rule fits in a two-line lambda capturing this for focalDistance. For orthographic, the lambda ignores the direction and returns (o.x, o.y, focalDistance).

I need to check that finish keeps the old behaviour exactly. The lens branch must run only when lensRadius > 0. The focus point has to be computed from the origin before the lens offset, as it is now. The ray range must still be divided by the final d.z, and the weight 1 returned. The sampling and camera includes can then go from this file, provided thin_lens.h pulls in what is needed. A test should compare rays before and after for both cameras, with lensRadius zero and nonzero, and for several lens samples and times.